When several sign-bit queries of the same length are scored against the packed blocks, each query rereads every block column by itself. That wastes memory bandwidth on batch searches. Targets should be able to count differing bits for many same-length queries in a single pass over each block, while results stay unchanged.

Today TargetKernels carries a single CountBlock pointer. It takes the block's words, one query, the column count and a mask for the last column, and it fills kLanes counts. The caller, count_block, works out the covered components, derives the columns and the last-column mask, calls the kernel and turns the counts into scores. For a batch, that means each query streams the whole block again, which is probably bandwidth-bound when queries are many. I'll add a CountBlockMany type. It takes an array of query pointers plus a count and writes counts[i * kLanes + k], so each column is read once for all queries.

Only queries of one length share a call, because columns and last depend on the covered length. The caller has to group queries by length. That is why covered_by and last_column_mask become helpers and why score conversion moves into scores_from_counts, which takes precomputed counts. The new member is nullable, so targets where looping over count is just as fast, such as scalar and AVX2 for now, pass nullptr and callers must fall back. Tests should check that the batched counts equal per-query counts, including a partial last column and a covered value of zero.